A connection accepts a handle from its client wherever any handle it handed out is valid. A scan-data socket number can be passed as a USB device to open, close, lock or scan. A USB device number can be passed as the data socket of a network scan start or abort. The wrong kind of descriptor then gets closed or driven by calls meant for the other kind. Each request should accept only a handle of the kind it expects, and treat any other handle as unreachable, the same way it treats a number it never handed out.

Right now the connection keeps one set, `handles_`, of every descriptor it has handed out. `findDevices` and `reopenDevice` add USB device fds to it, and a successful `tcpScanStart` adds the new `socket.tcpFromScanner`. `ownHandle` answers every request from that one set. It returns the handle if it is in the set and -1 otherwise. `ownSocket` uses the same helper for `tcpFromScanner`. So the check proves only that this connection handed the number out. It does not prove the number is the kind of thing the request is about.

That gap has real effects. `closeDevice` would call `vemo_close_device` on a data socket and then drop it from the set. In the other direction, `tcpScanStart` and `tcpScanAbort` would accept a USB device fd as `tcpFromScanner` and forget it. The scan start or abort then closes it, and the device disappears underneath the client. The USB scan, lock, status and property calls would all run on a socket. None of this needs a forged number. It only takes a handle of the wrong kind.

The fix I want is to keep two sets, `devices_` for USB devices and `dataSockets_` for scan-data sockets, and check each request against the set for its kind. I'm renaming `ownHandle` to `ownDevice`, because after the split it only answers for devices. Every USB path goes through it: open, clear and reset endpoint, scan lock, the simple table, ADF status, properties, scan start and abort, close and reopen. `ownSocket` tests `dataSockets_` directly. That leaves the rest of its behaviour alone, including blanking an unterminated `szScannerIP`. I'm dropping the shared `forget` helper. A single erase that doesn't say which set it touches is exactly the ambiguity I'm removing, so each caller erases from its own set. A single set with a kind tag would also work, but two sets keep each lookup a plain `count` and make every insert and erase say what it is about.

Some edge cases need care. In `tcpScanStart`, a device fd passed as the socket now fails `ownSocket`. It becomes `kNotHandedOut`, so the scan start closes nothing and `devices_` keeps the fd. When that scan start succeeds, the returned socket goes into `dataSockets_` only. In `reopenDevice`, the old device is looked up with `ownDevice`, so a socket passed as the old device is neither closed nor erased. The new `res.fd` still goes into `devices_`.

Descriptor numbers are reused, so a number closed as a device can later come back as a socket. The code already erases on every close it performs, so each set should only hold live descriptors of its own kind. Anything that closes these descriptors outside these paths still needs a look. The header comment above `ownDevice` also needs rereading so it describes only the device set.

A test should pin down the cross-kind cases. A data socket from a successful TCP scan start, passed as `devfd` to open, close or scan start, must reach the driver as -1, and the socket must stay usable afterwards. A device fd passed as `tcpFromScanner` to a TCP scan start or abort must not be closed and must stay a valid device afterwards. The same-kind paths should also be checked, including close, reopen and TCP scan start and abort with their own handles.